Opening a sheet always pairs the reference's entries with the translation's lines by building a folded-key index over every translation line and looking each entry up in it. Most translations are saved from their reference, so they hold the same keys in the same order, and for those the index does work that buys nothing. That cost is paid on every sheet, including large ones. Such in-order translations should be paired more cheaply. The counts, the hidden duplicate lines and every pairing must stay exactly what they are today, including for files in other orders, with duplicates or with other letter case.

Today the constructor builds a TLngNameIndex over every translation line that has an equals sign. Where a key stands more than once, the last line counts and FHiddenBy marks the earlier ones. Then each entry is looked up to fill FLineOf. This gives the right result for any file. But the common case, a translation written out from its reference, has the same keys in the same sequence, and hashing and probing every key for that case is wasted.

I'll keep the index path as it is, moved into its own function, and put a quick walk in front of it. The walk pairs entry i with the next translation line that has an equals sign, skipping lines without one, and compares keys with LngFold::Same. It gives up on the first mismatch, and it also gives up when any translation line with an equals sign is left over at the end. Both arrays are initialised up front. The fallback then has to reset FLineOf to -1, because a walk that failed partway leaves some slots filled.

I can only claim the walk gives what the index would give when no translation key can appear twice, since the index would hide earlier duplicates. So I restrict the walk to both files being Windows-1252, with no decoded text on either side, and to reference keys that are all distinct. Under those conditions each line matched a different entry, and that is enough only if the document's matching (upper case) never joins two bytes that folding keeps apart. I'll add a check for that, computed once over all byte pairs, rather than assume it. Unicode files, and anything with texts, go straight to the index. Comparing with the upper-case rule might seem simpler, but pairing elsewhere goes through folding, so I stay with folding.

Tests should cover several translations against the same reference and check that the stats agree with what the index would give. The in-order cases are a plain match, keys in different letter case with bytes 0xE9/0xC9 and 0xFF/0x9F, and comments or bare lines in between. The fallback cases are a repeated key at the end or further on, a missing key, an extra key, a different order, and more lines than entries. One more test should assert the byte-table property directly.